The controller's style callback captures the AppModel raw, but the controller is shared and can outlive the model. A late call then reaches a destroyed model. Once the model is gone, the backdrop should fall back to the plain default look instead of crashing.

Today AppModel hands the controller a style callback that captures `this` and calls `styleContext()`. The controller is shared, so something else can still hold it after the model is destroyed. When that holder asks for the style, the lambda calls into freed memory. The model already keeps a `life_` object. Its `guard` is used elsewhere for one-shot completions, but here I need a value back, and a guard that skips the call returns nothing. So I capture `life_.watch()` as `alive`. If `alive.expired()`, the lambda returns a default-constructed `StyleContext{}`; otherwise it calls through as before. A default style is a reasonable look for a backdrop whose owner has gone.

I still need to check that `watch()` exists with `expired()` and is cheap to copy, and that `StyleContext{}` means the plain look. A test should destroy the model while the controller is still held, invoke the style callback, and expect a default `StyleContext`.